The native implementations of the Jobfan client methods and module functions use C++ names that differ from the Python names they are exposed under. For example, `_submit_single_with_retry` is backed by `submit_retry_body`, `example_batch_submission` by `demo_body`, and `_main` by `run_main`. This makes it slow to find the code behind a Python method and easy to get confused when debugging or reading stack traces. I want every native function to carry its Python name. I also want the retry back-off delay computed one way for every attempt number. The Python-visible behaviour must not change.

Today the native file pairs each Python-facing entry point with a differently named worker. `get_results_parallel` calls `results_body`, `poll_single_job` calls `poll_body`, `get_job_status` and `get_job_result` call `get_status_body` and `get_result_body`, and `cancel_jobs` and `cancel_single_job` call `cancel_body` and `cancel_single_body`. The session coroutines are `ensure_session_body`, `close_body`, `aenter_body` and `aexit_body`. The demo is `demo_body` and the program entry is `run_main`. For these functions, the Python names live in the strings given to `vcore::method` and `vcore::function`. Nothing is functionally wrong, but someone starting from a Python name has to read the registration table to find the code.

I'll use a single rule. Where a function is the whole implementation, it takes the bare Python name without the leading underscore: `ensure_session`, `close`, `aenter`, `aexit`, `example_batch_submission` and `main`. Where there is an argument-checking wrapper plus a worker, the wrapper keeps the bare name and the worker becomes `<name>_body`. That gives `submit_single_with_retry` / `submit_single_with_retry_body`, `poll_single_job_body`, `get_results_parallel_body`, `get_job_status_body`, `get_job_result_body`, `cancel_single_job_body` and `cancel_jobs_body`. The registration table then points at the renamed functions, and the Python names, signatures and docstrings stay exactly as they are. I'll leave the C++ variable names such as `m_submit_retry` and `f_example` alone, because they are only local handles. Renaming them would widen the change and touch every `call_async` site for no benefit.

`retry_wait` currently has two paths. It shifts `1LL << k` when `k < 62` and falls back to `PyNumber_Power(2, k)` above that. Both give the same Python int, so the split only exists to save a call on a path that then sleeps for seconds. I'll always use `PyNumber_Power`. That removes a boundary condition that has to be read exactly, and the logged text still comes from `str_of(wait)`, so it looks the same.

Some of these names need checking. `close` and `main` are common identifiers. They sit in the anonymous namespace, so unqualified lookup inside it should find ours first. Still, I need to check whether a POSIX `close` is visible through headers and could make a call ambiguous, and whether any compiler warns about a non-global `main`. `example_batch_submission` is also used as a token inside `VANTOR_ID(example_batch_submission)` in `main`. I have to confirm that macro pastes the token into some other identifier rather than expanding to a bare name that would now refer to the function.

Other files probably don't refer to these names, since everything is in the anonymous namespace. The `extern vcore::Method` forward declarations use the `m_` handles, which keep their names. I'll still search the project for the old names in case anything documents or references them.

Tests should confirm that nothing changes from Python. Every method and function keeps its registered name and text signature. `_submit_single_with_retry` still waits 1, 2 and 4 seconds across successive failures, with the same warning message. A large attempt count still produces the right power of two instead of overflowing. The async context manager still opens the session on entry and closes it on exit. Cancelling, polling, status and result lookups behave as before.